The free-block index in MemoryManager_Z takes two separate heap allocations, one for the per-page first-block array and one for the max tree. The tree then begins wherever calloc puts it, and for a large block that is usually 16 bytes past a page start. A group of 16 tree nodes can therefore span two cache lines, which slows fit searches. The index should sit in one allocation, with its tree aligned to cache lines.

BuildIndex now rounds leaves up to a power of two, at least FAN. It callocs m_pPageFirst with leaves entries and m_pPageMax with 2·leaves entries, and if either allocation fails it frees both and leaves both null. The destructor frees each pointer on its own. Because a large calloc returns memory 16 bytes into a page, the tree's 64-byte node groups straddle lines, and each step down the tree can touch two lines when it should touch one.

I'll make a single calloc of 3·leaves u32s plus 64 spare bytes and keep the raw pointer in a new member, m_pIndexMemory. That has to be declared in the header and initialised to nullptr. m_pPageMax becomes that pointer rounded up to 64 with RoundUp, and m_pPageFirst follows at m_pPageMax + 2·leaves. That puts both arrays on a 64-byte boundary, because 2·leaves u32s is a multiple of 64 once leaves is at least 16. FAN probably ensures this, but I should check. Failure handling gets simpler: on null we return with both pointers still null and m_nLeaves unset, as before. The destructor must free m_pIndexMemory and not the derived pointers, and then null all three. A test should check that m_pPageMax is 64-aligned, that the two arrays don't overlap, and that destruction frees the one block exactly once.